The words and marks about Mars tonight can only be checked through the sky window. A test has to pin the clock and build the widget, and it can only search the window's text. I want them built from one record of the evening, so they can be tested directly with a chosen time and place.

Three things should hold. Through an evening, the words never call the sky twilight inside the stretch they call "best seen". When the minute's refresh reuses the pass it already had, it tells exactly what a freshly found pass would. That reuse ends an hour on or at another place.

Right now the evening's words are only checked in the window tests. The Berlin case there pins the UTC clock, builds a window for the place and searches its facts for a "Now …" sentence and for the start of the "Best seen from 18:50 CET to 05:50 CET" sentence. The dome is fed in pieces: the samples, an optional current Mars position, and the chart in a separate call. There is no single value for "what we know about tonight" that a plain test can build and hand to the text. So the claim that the words agree about dark sky is only checked at three instants, through Qt.

I want one record of the evening to feed both the words and the dome. I'll call it `SkyTonight`, made by `skyTonight(jd, place)`, and the text will come from a function `tonightLines(sky, clock)` that takes a clock formatter. The dome's `setSky` will take the record whole. Its Mars mark becomes a plain `Horizontal`, defaulting to 90° below the horizon, so the existing `altitude >= 0` check is enough and no optional remains. The window test about dark sky moves out of the window tests and becomes a plain test on `tonightLines` with a `cet` formatter that adds an hour to UT. That way the "Best seen" sentence can be checked as the exact last line, not by substring.

The minute refresh also shouldn't search for the pass every minute. The record will accept an earlier record and keep its pass, noting when the pass was found in `passFoundAt`. The risk is that a kept pass tells something different from a fresh one, so that needs pinning. The test takes a record at 21:00 UT on 2027-02-19 and refreshes it 1, 30 and 59 minutes later. Each time the found-at time should stay the first one, and the lines should equal those of a record found afresh at that moment. At 61 minutes the pass must be found anew. At another place, Paris, it must be found anew even one minute later, with `passFoundAt` equal to that minute. The exact hour limit is not pinned beyond those two sides.

The twilight agreement deserves more than three points. I'll step through the evening from 17:00 UT in ten-minute steps, sixteen of them, and skip any step where Mars is at 10° or lower. That matches the best-seen rule, which needs Mars above 10°. At each remaining step there must be a best stretch. Some line must mention twilight exactly when the moment is before `pass.best->from`, with a 1e-6 day tolerance so a step landing on the boundary doesn't flip on rounding. Counting dark and twilight steps and asking for at least one of each guards against the loop quietly skipping everything.

The three fixed Berlin cases stay as a readable example. At 18:10 UT the line is "Now 19° above the horizon in the east." with no twilight named. At 17:10 UT it ends "in nautical twilight" and at 16:30 UT "in civil twilight". Each case is matched with its trailing newline, so the sentence is checked to end its line. I'll correct the comment there: the dark case is about an hour and a half after sunset, with the Sun around 16° down, rather than the earlier figure.

The window still has to hand the record to the dome and the text. The dome's accessible name now reads the light from the record's chart, which should stay as before. The window's own tests still compare against the state printout and probably need a look wherever they relied on the old pieces.